When a parent window is destroyed, GTK also destroys the child widgets inside it. The C++ CWnd objects that wrap those children still hold their old m_hWnd, which now points at a freed widget. Any later use of that CWnd, such as reading its state or destroying it, touches dead memory. A CWnd whose widget is gone should report that it has no window.

AttachChild ties a GtkWidget to its CWnd in two places. It stores the CWnd pointer on the widget under kWindowKey, and the CWnd keeps the widget cast to HWND in m_hWnd. Nothing undoes this link when GTK tears the widget down as part of destroying its parent, so m_hWnd dangles. I'll connect a plain handler to the widget's "destroy" signal. It looks up the CWnd through kWindowKey and clears m_hWnd, but only if m_hWnd still equals this widget, so a CWnd that has since been attached to a different widget keeps that one. It also clears the data key, so a second destroy emission does nothing.

I pass no user data and find the CWnd through the widget's own data key. Capturing `this` in the signal would break if the CWnd were destroyed first. The real CWnd destruction path probably clears or replaces the data key, but that still needs a look.

A test should create a parent with an attached child, destroy the parent, and check that the child's m_hWnd is null. Another test should destroy the child's CWnd afterward and check that it does not crash.